Live traffic intake has three gaps. The check that refuses a new aircraft as a duplicate of a live one does not follow the live aircraft when its callsign changes or when its type is corrected from the registration database, so a stale identity stays blocked and the new one is not. A large poll snapshot keeps being taken in after Ctrl-C or a stopped run, so shutdown waits. Records with a non-finite time or an out-of-range position can reach the live set without notice. Intake should follow identity changes, stop promptly on closing, and drop unusable records with a logged count.

The intake tests already cover the new-aircraft rules, the park-airport altitude rule and due ticks. They do not cover what happens when a live aircraft's identity moves after it was first taken in. The duplicate check probably compares a newcomer's callsign and type against something recorded at first intake. If so, an aircraft that first reports without a callsign, or that changes callsign, or whose type is replaced from the registration database, leaves the check holding the old pair. Two objects of one flight can then appear, and the callsign it gave up stays blocked. I need to look at where the live record's callsign and type are rewritten on a later record, and make sure the duplicate index is updated at that same point.

The test loops over a small table, once with GUID_CHANGES on and once off, because a respawning aircraft and one flying on may reach that rewrite by different paths. For each row I reset intake and feed a first record for hexid 70001. I set its lifeState to buffer or active, then feed a second record carrying the new callsign and a registration. I assert the live record now holds the expected callsign and type. With D-AIZZ the type should come out as A320 from the database, and with D-AIXX it should stay B738. A newcomer 70002 with the taken pair must be refused. A newcomer 70003 with the freed pair must be accepted. The row whose first record had an empty callsign frees nothing, so that half is skipped for it.

For closing, a snapshot of a large poll is handled record by record in one call. If the user presses Ctrl-C, or the run is stopped, nothing should make the rest of the snapshot finish first. The simplest approach is to test g_userClosing and g_stopRun between records and return early. A check only at the start of a batch would not help with a long snapshot. Checking inside lower stages would spread the concern around. The test feeds 1000 records with each flag set and expects none added, then 1000 with neither flag set and expects all of them. Fresh hexids per row keep the rows independent. The flag must be cleared after each feed so later tests are unaffected.

For bad data, a record with a NaN latitude, a longitude of 181, or an infinite timestamp must never enter the live set. Silently dropping such records would hide feed problems, so the batch should count what it drops and log it once. The log line gets pinned exactly as "===> gf_addTrafficBatch: 3 records with an invalid time or position dropped". One valid record, 50001, must survive alongside the three bad ones. I still need to confirm that the production check covers both latitude and longitude bounds as well as finiteness.

For the new tests, the file needs cmath for NAN and INFINITY. It needs core/log.h for gf_setLogCapture and gf_capturedLog, and shell/run_control.h for the two closing flags.

Edge cases to keep in mind are a second record that brings a callsign where there was none, which frees nothing, and a type change with an unchanged callsign. In that last case the old callsign-and-type pair must be released even though the callsign itself stays taken under its new type.